The level intro tests no longer match the test kit. They still call the old INI helpers for setting an integer or a text item, and the old frame-position helpers. They also judge the hint map's removal pass by counting placeholder "destroy_current_instance" calls, so the two hint units are never checked directly. The tests should use the kit's current INI and position helpers. They should assert that the hint units themselves are destroyed once the intro has been seen, and kept while it has not. The test should then describe game behaviour, not count stub calls.

The fixture's on_hint_map helper records whether the intro was seen by writing "106level_intro" into the save INI with ini_set_int. The subtitle translation test fills the language INI with ini_set_text. The letter layout test reads positions through frame_x and frame_y, which add the layer's origin to the object's own x and y. The kit header now declares a different INI surface: ini_value, ini_string, ini_set_value and ini_set_string. All of them work through the list's newest instance. A list without an instance reads every item as missing and ignores writes. The position helpers are now position_x and position_y, which call FrameObject::get_x and get_y. So the renames in this file come from the kit and are not a choice I make here. The other test files are moving the same way, for example the load-events test switching to ini_set_string and ini_set_value.

For the position helpers I need to check that the expected numbers still hold. The header comment says position_x is the layer's offset plus the instance's own position, and for an Active it is not the action point. That matches the meaning frame_x had. So 240 for the name line, 427 and 192 for the level number, and 288 for the subtitle should stay the same. The check that value 12 equals the x position also keeps its meaning. If a letter type turned out to report its action point, these numbers would change. Calling the FrameObject version explicitly is there to prevent that.

The hint map test is the larger change. It created the enter hint without keeping a pointer. It also kept the move hint only to cast it to void. Then it stood in for "the hint units are removed" with a count of two placeholder destroy calls, with a comment that each unit goes through the removal pass once. The kit test elsewhere now clears h.calls and asserts on recorded calls, and the placeholder counter no longer seems to be the way removal is observed. Removal probably goes through the real destroy path now, so counting a stub would be wrong or empty. The direct check is better: keep both hint pointers and include them in the same destroyed loop as the text, letter, icon and special objects. Before the intro is seen, none of the six is destroyed. After it is seen, all six are.

The edge cases stay in place. The kept letter and the "baba" unit of the same object type must survive, so the pass must not remove every instance of object001. The third run, after a fresh letter is made, still has to leave that letter alive. Without the counter, that last check carries the "conditions held already this update, a second run does nothing" claim alone. I think that is enough, because a second pass would surely destroy a matching letter.

One detail needs care in the intro helper. ini_set_value takes an int32_t, and intro_seen ? 1 : 0 already gives one. Also, the save INI list must have an instance in the fixture. Otherwise the write now goes nowhere, and the "seen" case would quietly fail as not seen. The assertions on hint and enter_hint would catch that, which is one more reason to check them directly.

Nothing else in this file needs to change. The test should pin down three things: both hint units and the four hint objects are destroyed only when the intro flag reads 1; unrelated units and the kept letter survive; and the letter positions still land at the stated coordinates.